The app has no way to watch images go by hands-free. I want a full-screen show: pressing F11 should cover the screen and put new images up one after another. Leaving the show should bring the main window back to the front and active. The canvas there should hold the last image the show displayed, so that a picture I liked can still be kept. Opening the show again while it is already running should not start a second one.

Today Form1 wires the controller's signals to its widgets. Controller::stripChanged goes to showPick as well as to refreshing picture3_, and picked goes to showPick too. A show that puts many new images through the canvas and strip will fire stripChanged again and again. I want those updates to move only the strip's marker, through picture3_->setMarker(controller_.pickedColumn()), because the pick cursor should change only when the user actually picks. That is why I am replacing the showPick connection on stripChanged with a small lambda. The reason deserves a comment next to it.

The command side gains Show (F11) and ShowImage actions, where an Action carries a Recipe and a QImage made off the UI thread. The controller will probably emit a showRequested signal, which I connect to a new Form1::openShow. openShow returns early if show_ already exists, so there is only ever one. Otherwise it creates a Show with the controller and this as parent, connects Show::left to raise() and activateWindow(), and calls begin(). Keeping the Show as a separate window that talks to the same controller, rather than setting Form1 itself full screen, keeps the main layout untouched. It also means the last image naturally stays on the canvas. I also add a fullScreenShow() accessor, probably so that tests can reach the show.

Open questions I still need to look at: whether show_ is cleared when the show leaves, because otherwise a second F11 does nothing, and whether it needs to be a QPointer. Tests should pin down that F11 opens exactly one show, and that leaving it reactivates Form1 with the show's last image on the canvas. They should also check that stripChanged moves the marker but not the pick cursor.